When the program probes the available MIDI APIs, RtMidi prints its own error text to stderr for every API that has no device on this machine, right before it throws. Those messages look like real failures and clutter the output, even though a missing API is expected and handled. Users should see clean output during probing.

Right now make_client constructs an RtMidiOut inside a try block. When the API is unavailable, RtMidi writes a complaint to std::cerr and then throws, and the catch returns nullptr. The throw alone is enough to tell us the API is absent, so the printed text is pure noise. I can't stop RtMidi from printing, but I can detach std::cerr's stream buffer around the constructor. I do that only when audio_libraries_quiet() is true, so muting follows the same switch that make_system_midi turns on with quiet_audio_libraries().

The buffer has to be restored on every path, and returning straight out of the catch would skip that. So the catch now just resets c->out, the old buffer goes back afterwards, and the code returns nullptr when out is empty. After construction RtMidi reports errors through the callback, which stays as before, so only the probing window is muted. A test should check two things. With quiet on, a failing API writes nothing to cerr and cerr works again afterwards. With quiet off, the output is unchanged.